When the voucher type chosen for the payroll transfer already has voucher number 2 147 483 647, the transfer must not go ahead. It must not produce a number that wraps below zero. The user gets a clear message naming the voucher type and telling them to open a new one. Nothing is written and nothing is marked as transferred.

The transfer (Siirra) probably takes the largest TNro in vien for the chosen TositeLaji and adds one to make the next voucher number. If the largest is 2 147 483 647, a 32-bit int overflows and the voucher would be written with a negative number. Other parts of the project are being hardened against the same top-of-range case. There, bank programs, pay models and diary identifiers fall back to the smallest free number. For voucher numbers that fallback would break their ordering, so here I refuse instead. Before any row is written I check whether the maximum already equals the int ceiling. If it does, I raise the error "Tositelajin N tositenumerot ovat lopussa: suurin numero on jo 2147483647. Ota kirjanpidossa käyttöön uusi tositelaji."

The check must come before any insert or any marking of rows as transferred, so the transfer aborts cleanly. The test seeds vien with one row of type 2 at the top number and adds an hourly pay for employee 1. It sets TositeLaji to 2 and expects that exact message. It also checks that vien still holds one row and that no pay rows are marked as transferred.